Project files are read and saved by their own hand-written file code, separate from how the rest of the program handles files. That means a second copy of the tricky parts to keep right, such as catching a save that is cut short when the disk fills and refusing files that are far too large. It also gives wording like "Can not read the project file: …" that does not match other file errors. Project files should be read and written the same way as other files: same limits, same protections, same messages ("Cannot read …", "Cannot save <path>: <reason>"). The old project file must still survive a failed save.

Today `WriteProjectFile` builds the bytes and opens a `QSaveFile` unbuffered, because a buffered one commits a cut file as if nothing went wrong. It compares the written count with the byte count. On a short write it makes its own "Only %1 of %2 bytes…" text, cancels, and otherwise commits. Any failure becomes "Can not save the project file: " plus the path, a newline and the reason. On the read side, `readProjectFileBytes` checks that the path exists and is a regular file. It rejects anything larger than `kMaxProjectFileBytes` with its own "too large" line, then opens and reads. The steps share one catalog text, and only the size check adds its own.

None of this is specific to project files. `base/SafeFile.h` has `writeFileSafely`, which returns an empty string on success or a complete message, and `readFileBounded`, which returns a `FileBytes` with `ok()`, `error` and `bytes`. I will route both directions through them. `WriteProjectFile` becomes: write, and if the error is not empty, show it and return false. `readProjectFile` shows `file.error` and returns `Refused` when the read fails. The content check stays here, because only this code knows what a project file looks like. So "Not a project file: " keeps its text, and `LeseProjekt` still works on the bytes. I prefer this over keeping a local copy: the unbuffered short-write handling that the old comment warns about should live in one place. I still need to confirm that `writeFileSafely` really treats a short write as an error and does not leave its temporary file behind. The test will show that.

The edge cases stay as before: a missing path, a directory, a file that is too large, a file that is not a project, and a save that runs out of space. The difference is that the wording now comes from the shared helper. The texts 8704–8707 and 8725 were used here. Some of them may now be unused in the text catalog, and that needs a look. With `QFile`, `QFileInfo` and `QSaveFile` no longer used in this file, their includes can go.

Callers that match on the old wording have to follow. The project CLI test expects "Can not read the project file" for a missing `.pr`, and that becomes "Cannot read". In the project file test, the big, missing and directory cases expect "Cannot read ", and the picture case keeps "Not a project file: ".

The full-disk test currently saves the `RLIMIT_FSIZE` limit, ignores `SIGXFSZ`, lowers the limit, writes, and restores both by hand. An assertion failing in the middle of that would leave `SIGXFSZ` ignored for every later test. I will move this into a scoped `FileSizeLimit` in the test support folder, which probably brings in `sys/resource.h` itself, since the test still casts to `rlim_t`. The write then happens inside a block, so the limit is lifted before any check runs. The test should pin down three things: the save returns false, exactly one error is shown, and it starts with "Cannot save " + path + ": ". When it fails, the actual message should be printed. The old bytes must remain on disk, and `box.pr` must be the only file in the folder, so no temporary file is left over. The old check that a reason follows the header gives way to this prefix check.

While I am in these files I will put each test's own header first in its includes and rewrap a few long lines to the formatter's width. That touches the project CLI test, the project test and `Project::CheckAenderungsflag` and `takeOverCrossoverFile`, with no change in behaviour.